The FTP client sends the user's password in the clear. It should first ask the server for explicit TLS (RFC 4217) so that logons and uploads are protected where the server offers it. Where the server does not offer TLS, logon should still work.

The client is about to send "AUTH TLS" right after the 220 greeting and before USER. The scripted fake-server tests in this file expect USER straight after the greeting, both in the LoggedOn() helper and in the byte-by-byte test. Once the client sends AUTH TLS there, those scripts would see an unexpected command and fail. I'll have each script expect AUTH TLS and answer "500 AUTH not understood". That refusal keeps these tests on the plain path, and they can go on checking what they were written for: faults, slow servers, and pages arriving intact.

In the slow-server test the refusal is also sent with ReplyByteByByte, so a 500 that arrives in fragments is read correctly too. The other suites need the same step, including the window and session tests. The handshake path itself probably wants its own tests that answer 234.